In the quote viewer, clicking the tab that is already selected does nothing. The viewer should treat that click as a tab click like any other. The tab should then decide whether "Read News" is enabled, and any quotes waiting to refresh should be drawn. That choice should also carry over when the viewer is shown again. As it is, the user gets stale quotes and a News menu that ignores the tab they just clicked.

The viewer only runs TabStrip1_Click from QTabWidget::currentChanged, so a click only counts when the index moves. A click on the tab already shown changes no index, so nothing fires. The tab rule never decides mnuNews, pending quotes flagged by g_bRefreshQuotes are not drawn into MSFlexGrid1, and the viewer does not record that a tab click happened. The existing test shows that after a tab click the tab decides "Read News" when the viewer comes back. A same-tab click should feed that too.

I plan to also listen to QTabWidget::tabBarClicked and call TabStrip1_Click only when the clicked index equals currentIndex. Changes of tab are already handled by currentChanged, so calling it for every bar click would run it twice on a real switch. I guard against index -1, which is what clicks on empty bar space report. Reusing TabStrip1_Click keeps a single code path.

The test starts with g_bGetNews false, so the menu is off on tab 0. It then queues a quote, sets g_bRefreshQuotes, and clicks tab 0's rect center. It should check that the index stays 0, mnuNews turns on, the refresh flag clears, and "NEW" lands in row 1, column 0. It should then hide the viewer, reshow it, and confirm the menu stays enabled.